Drawing a rectangular block of pixels, such as a sprite or tile, onto the back page currently means plotting one pixel at a time through the plot callback that the current alpha selects. That is slow for whole images, and there is no built-in way to skip transparent pixels. I want one screen-driver call that takes a source block with its stride, a position, a size and a transparent colour key. It should draw the block honouring the current plot alpha (opaque, blended or additive), and its result must match per-pixel plotting exactly.

Today `SetPlotAlpha` clamps the value to the range -255 to 255 and picks one of three plot functions. `PlotOpaque` writes the colour. `PlotBlend` weights the source by `-plotAlpha` and the destination by `256 + plotAlpha`, masks each RGB565 channel with 0xF800, 0x07E0 or 0x001F, shifts each product right by 8 and sums them. `PlotAdditive` adds the source channel multiplied by `plotAlpha` and shifted right by 8 to the destination, and saturates at the channel mask. This arithmetic lives in the `BlendChannel` and `AddChannel` templates in this file's anonymous namespace, so nothing outside the file can reuse it.

A rectangle routine needs exactly the same per-channel math, or a sprite drawn as a block would differ slightly from the same sprite drawn pixel by pixel. Rather than copy the templates, I'm moving the math into a shared pixel-rows header that exposes `BlendPixel` and `AddPixel` plus row or rectangle routines built on them: `CopyRectKeyed`, `BlendRect` and `AddRect`. `PlotBlend` and `PlotAdditive` then become one-line calls. `BlendPixel` takes only the source weight, so I need to confirm it derives the destination weight as 256 minus that. That equals the old `256 + plotAlpha`. Calling `plot` per pixel inside a loop would be the obvious approach, but it costs an indirect call per pixel and still has no colour key.

The new method on `ScreenDriver` returns early when either dimension is zero or negative, then converts the size to unsigned. It computes the destination start as `backPage + y * width + x`, doing the multiply in `ptrdiff_t` so a large row offset cannot overflow `int`. The destination stride is passed as `width * 2`, meaning bytes, so `inStride` is probably in bytes too. I need to check that the row routines read both strides the same way. The method branches on `plotAlpha` the same way `SetPlotAlpha` chooses `plot`: zero copies with the key, a negative value blends with weight `-plotAlpha`, and a positive value adds. It does no clipping, so callers must pass a rectangle that lies inside the page. It is `const` because it writes only through the `backPage` pointer. I still need to check how the key is compared, since it is a `uint32_t` while pixels are 16-bit. A value outside 16 bits may be meant to mean "no key", but I have to confirm that in the header.

This file, the only code that used the old templates, must now include the new header. The test file only reorders its standard includes, so the tests will use `<array>`, `<algorithm>` and `<random>` as before.

Tests should pin down that, for random source and destination data and alphas across -255 to 255 (including both ends and zero), the rectangle result is bit-for-bit identical to calling `plot` on each non-key pixel. Pixels equal to the key must leave the destination untouched in all three modes. Additive saturation must hold at each channel's maximum. Zero or negative sizes must write nothing. A source stride wider than the row must be honoured, and pixels outside the rectangle in the destination must stay unchanged.